Message boxes in the Qt build do not look like the program's other dialogs. They lack the frame the rest of the dialogs use. The line-break cleanup that turns the program's carriage returns into line feeds lives only in the message box code, so other dialogs that show the same texts cannot share it. Message boxes should match the other dialogs and break lines the same way.

Today makeMessageBox builds a QMessageBox, sets the title, and then does its own line-ending cleanup. It turns "\r\n" into "\n" and then any lone '\r' into '\n', because the program's texts break at a carriage return and Qt's plain text only breaks at line feeds. After that it sets Qt::PlainText. It never applies the window frame the other dialogs get, so the box looks different from them. The conversion is also private to this function, while other dialogs probably face the same carriage-return texts.

Rather than add frame code here and keep the local replace calls, I'll use the shared helpers in dialogtemplate.h: withLineFeeds(text) for the conversion and setDialogFrame(box) for the frame. I'll check that withLineFeeds keeps the order, with "\r\n" handled before a lone '\r', so no blank lines appear. A test should pin down three things: "a\r\nb" and "a\rb" each give exactly one break, the text format stays plain, and the frame is applied.